The main window still carries a second, hand-rolled browser path that runs when no portal browser is plugged in. This path covers portal loads, proxy, VPN state and queued errors, and it duplicates the portal browser's work. It should go, so the portal browser is the only path that drives the browser page.

In TimerStatusTimer, a reported VPN state now goes to browser_->ReportVpnState() when browser_ exists. Otherwise, if chrBrowser_ exists, the code injects a SetEnvironment('vpn_state', …) script itself. That else branch belongs to a fallback mode that is spread across the main window. CreateBrowser sets up a plain QWebEnginePage when browser_ is absent. LoadPortal, LoadPortalReload and the logout-dummy button build the portal URLs by hand. SetWebProxy sets the application proxy directly. The state machine timer shows _displayErrorText when there is no flow_. I am dropping the whole mode together rather than piecemeal, so no half-working fallback is left behind.

With CreateBrowser returning false when browser_ is null, chrBrowser_ cannot exist without browser_. That makes the chrBrowser_ branch here unreachable anyway. The IBrowserIntegration and IConnectionFlow comments that describe the fallback need rewording. A test should check that a reported VPN state reaches the browser only through ReportVpnState, and that nothing runs without browser_.